The inventory detail view should stay above the main window. Today, when the main window is maximised and the user clicks into its grid while working in the detail view, the detail view drops behind it and seems to vanish. That breaks side-by-side editing.

The constructor of frmInvDetail makes the form a top-level Qt::Window with a title bar and a close button, and gives it no relation to the main form. The window manager therefore treats it as an unrelated peer. Any click in the maximised main window's grid raises that window over the detail view. I could toggle Qt::WindowStaysOnTopHint, but that would float the form above every other application too. I could also pass the main form as a Qt parent, but the window is built with no parent and has its own life, and Main() creates the main form with WA_DeleteOnClose, so a parent link would tie the detail view's lifetime to it.

A shared owned-window helper fits better. Main() records the main form with ownedwindows::setMainWindow right after creating it, and this constructor calls ownedwindows::belongToMainWindow(this). The main form then exists before this form is built, though I still need to confirm that the helper copes if none is registered yet. Other independent windows probably want the same call. A test should check that clicking the main window leaves this form stacked above it.